Two of our test files each carry their own copy of a hex formatter for Extended values and their own inline bit-for-bit comparison. The two formatters have even drifted into different output formats. I want one shared test helper that both suites use, so the exact-bits check and the failure text stay consistent and aren't kept up in two places.

In this boundary-value test file, hex() formats sign, biased exponent and significand with snprintf and PRIX64 into "+ 0x%04X 0x%016…". sameBits compares those three fields, so the sign of a zero counts. The oracle test has its own hex() with a different layout ("+0x%04X:%016…"). Its same() repeats the same three-field comparison inline. Two copies of the format and two of the check can drift, and the format already has. I'm moving both into a shared test header, extended_bits.h, under a test namespace. It takes a plain sameBits(Extended, Extended) returning bool, plus a hex(Extended). Here the gtest sameBits stays a thin wrapper that keeps the AssertionResult message. Its name matches the helper's, so I call test::sameBits with the qualifier to avoid recursing into itself.

With snprintf and PRIX64 gone from this file, I can drop <cstdio> and <cinttypes>. The oracle file needs a using test::hex so that its describe code can call hex unqualified. Its same() should call test::sameBits. One of the two hex layouts has to change to match the other, and whichever it is still needs a look. Nothing asserts on that text, so behaviour is the same apart from failure messages. Existing tests on signed zero and subnormals keep pinning the exact-bits check.